The header still declares `rebuild` and `visit_nodes`, two std::function-based traversal helpers. `rebuild` overlaps with the more general `fold_tree`, and `visit_nodes` has little use. They widen the API and pull in <functional>. Remove both, and move any remaining callers to the general traversal.

Besides its templated walkers such as `walk_in_order`, the header declares two non-template helpers, `rebuild` and `visit_nodes`. They are the only reason it includes <functional>. `rebuild` passes each leaf to `on_leaf` and each pair, along with its rebuilt children, to `on_pair`. The test's caller can express that with `fold_tree<Term>` by giving it a leaf callback that returns an optional, with nullopt for pairs, and a pair combiner. So I am dropping both declarations and the include rather than reimplementing them as templates. Keeping them would mean maintaining a second traversal path that has to stay non-recursive for deep spines.

Other code still needs attention. Their definitions in the implementation file have to go, and any remaining callers need porting. The deep-spine test should move to `fold_tree` and keep checking that the copy has depth + 1 leaves and that the left leaf reads "b". The `VisitNodes` test goes away with the function. Its check that shared nodes are visited once loses coverage, so I should see whether another test already covers sharing.